The search dialog keeps all of its list behaviour to itself: the query with its base condition, the key and sort fields, which columns the search box filters and how, finding the current key or text, locating a row after a reopen, and choosing the neighbouring row when one is deleted. Any other screen that shows a searchable, sortable grid of rows has to copy that logic and keep it in step by hand. The dialog should behave as it does now, but that list behaviour should be reusable without the dialog. A failed search should still report the error and leave the grid in a sensible position.

Today `SearchList` builds its own `GridModel`, holds a `ListQuery` by value (constructed empty in the initialiser list and then reassigned once the model exists), and keeps `m_base`, `m_keyField`, `m_sortField`, `m_searchColumns` and `m_searchKind` as loose members. `setQuery` copies the lines, key field, base condition and sort field out of the `ListSql`, applies the base as the WHERE, and marks the sort column. `currentKey`, `currentText`, `searchCondition`, `sortByColumn`, `reopen` and `deleteCurrentRow` all reach straight into those members. None of this needs a dialog; it only needs a grid and its model.

I move that state into a `ListPage` that takes the `Grid` and owns the model and query. `SearchList` holds a pointer to it and delegates. `model()`, `query()`, `sortField()` and `keyField()` keep their signatures but forward to the page, so callers of the dialog probably need no changes. `SearchKind` becomes an alias of the page's enum, so existing `SearchList::SearchKind::Words` spellings should still compile. I considered only extracting free helpers for the search-condition builders, but the key field, sort field and query are read together in almost every method, so splitting them would leave the coupling in the dialog.

`setQuery` changes meaning slightly. `ListSql` carries a `searchColumns` field, but I do not want a window to inherit search columns silently from its SQL description, so after handing the query to the page I clear the search columns explicitly. A window has to call `setSearchColumns` after `setQuery`; before, the two calls were independent. Each caller that sets both needs a look to make sure the order is right. Alongside this, the stores' `ListSql` literals are rewritten with designated initialisers, which makes each field, including `searchColumns`, readable at a glance.

Searching is where behaviour can drift. The old path set the WHERE, called `reopen(-1)` (which catches `Error` inside `openAndStand` and shows it), and on success stood on the first row whose sort column starts with the typed text via `locatePrefix`. Now the page's `search` does the filtering and positioning and probably lets errors through, so the dialog catches `Error`, shows the message, and stands on row 0 if any rows remain or on no row otherwise, then updates the counter as before. `sortByColumn` asks the page to `sortBy` the column and returns early when that fails, mirroring the old empty-field check; the refresh, marked column and focus follow as before. `reopen` asks the page to `locate` the key, which I expect to return -1 for a negative key or a list without a key field, as the old lambda did.

For deletion the page returns the keys of the rows after and before the current one; the dialog takes the one after when it is valid and otherwise the one before. A text-keyed list yields -1 for both, and the existing fallback of standing at the same index, clamped to the last row, still applies. `refresh` reads the key field from the page once and keeps its text-versus-integer branch.

Tests should pin down that `searchCondition` returns just the base when no search columns are set and base plus the like or word filter otherwise; that `setQuery` clears previously set search columns; that `currentKey` is -1 with no current row or no key field; that sorting by a column without a field changes nothing; that deleting the last row stands on the previous one; and that a failing search shows the error and leaves the grid on row 0 or on no row.